The dialog stack is kept in a function-local static, which lives for the whole process. Like the menus, windows, event port and registry handles, it should belong to the host's shared per-host state. Then a fresh host, or each test, starts with an empty stack and no dialogs left over from an earlier run.

Right now DialogStack() returns a reference to a static std::vector<OpenDialog*> declared inside the function. InnermostDialog() and everything else that pushes or pops dialogs goes through that accessor, so the stack lives for the whole process. Stale OpenDialog pointers from one run can be seen in the next. The other rooms (Menus, Windows, the event port, OpenKeys) are moving to the Part<T>() mechanism from host/state/parts.h. This file should follow the same pattern so the state is held and reset in one place.

I'll wrap the vector in a small struct inside an anonymous namespace, since the type only matters to this file. DialogStack() then returns Part<...>().stack. Its signature stays the same, so callers are untouched. InnermostDialog() keeps its empty-check behavior. A test should pin down that after the host state is reset, DialogStack() is empty and InnermostDialog() returns nullptr, and that pushes within one state stay visible through InnermostDialog().